The template library lists (service and characteristic templates, in both the plain and the checkable variants) give no sign when two templates share a UUID. A user can end up with a custom service that has the same UUID as a predefined one, or as another custom template, and nothing in the list shows it. Each template that collides with another template in the libraries should appear in the usual warning colour. The comparison should ignore letter case. Unique templates should keep the default look, so conflicts are visible before they cause confusion.

Today the templated list model that backs these lists answers only two roles: TemplatePointerRole with the template object, DisplayRole with its name, and nothing for any other role. Qt::BackgroundRole therefore always returns an invalid QVariant, so every row looks the same whether its UUID is unique or not. The library itself can hold duplicates, so the view is the only place a user would notice them.

The project already has a uniqueness check, checkUuidUniqueness, which takes the object, a UUID, and both the Characteristics and Services singletons. It returns a non-empty result when the UUID conflicts with something else. I will reuse it in the model's data() for Qt::BackgroundRole rather than write a second comparison that could disagree with it. Passing the object itself probably keeps a template from matching itself. When the check reports a conflict I return QenB7Globals::warningColor, the colour the rest of the UI uses for warnings, and otherwise an invalid variant so the view's default background shows. Because this lives in the shared template, all four list kinds get the same behaviour.

The edge cases I care about are these. UUID letter case must not matter: a twin "FFF0" has to collide with the custom service, and "180d" with Heart Rate, and then both rows in each pair are coloured. A service whose UUID equals a characteristic's UUID is a different case. No other service row carries that UUID, so only the twin itself should be coloured, because the check looks across both libraries. A genuinely unique UUID must leave every row uncoloured. When a UUID changes, the backgrounds of other rows change too. Whether the model emits dataChanged for those rows still needs a look, since only the current rows get checked here.

For the test I add a data-driven case over all four model kinds. Each case inserts one "Twin" template, a service or a characteristic depending on what the kind lists. It then asserts, row by row, whether BackgroundRole is valid. For coloured rows it also asserts the exact colour QColor(255, 137, 127), so a change to the warning colour or a wrong role would show up. The service rows cover an other-case twin of the custom service, a twin of a predefined service, a characteristic's UUID, and a unique UUID. The characteristic rows cover a twin of "2A19" and a unique UUID. The model checker runs alongside, so the new role cannot break model consistency.

I also extend the existing sameUuidServicesShareOneMark test. It checks that the two FFF0 services it already sets up both report a background. That ties the colouring to the check-mark sharing that this scenario already covers.